The command line cannot show what a deal actually costs. It gives the schedule, the yearly totals, the summary or the JSON, but not the deal's own figures: out-the-door price, cash at signing, amount financed and the APR disclosure box. The workbook lacks them too. There is also no way to put several saved loan files side by side and see which offer is cheaper. I want a deal view of a single loan, the deal included in the workbook, and a comparison of loan files as text, CSV or JSON. A file that cannot be read should be reported by name while the remaining files are still compared.

Today `writeLoan` builds an optional `calc::LoanTotals` and picks the cost to match the output. JSON gets `computeLoanTotals`, which walks the loan a second time to find the savings from extra payments. The workbook and the yearly CSV get the cheaper `computeRowTotals`. `writeFiles` passes only `totals->years` to the workbook writer, so nothing about the deal reaches any output. Comparison is not supported at all.

The deal's disclosure box has the same need as the savings: a walk of the loan without its extra payments. If I computed the deal on its own next to the totals, a loan with extras would be walked twice more. So I will use the calc layer's `computeLoanFigures`, which returns a `LoanFigures` holding both `totals` and `deal` from one shared walk without extras. `writeLoan` then holds an optional `LoanFigures` instead of totals. Any output that shows savings or the deal takes the full figures: JSON, the new deal view, and the workbook, because the workbook writer now takes the deal as well. Yearly CSV on its own does not need that walk. It keeps `computeRowTotals` and gets an empty deal, so that path costs no more than it does now. I prefer this to letting every path take the full computation, because the comment's promise, that only the outputs that show these figures pay for them, stays true.

The optional is dereferenced in several places, and each needs checking. `writeLoanJson` and the deal text run only when json or deal is set. The workbook branch of `writeFiles` runs only when `workbookPath` is set. All three are covered by the first branch. Yearly CSV is covered by the second. A run with only a report path can reach `writeFiles` with no figures. I still need to confirm that the report part of that function never touches them. The order of precedence stays summary first, then JSON, then the new deal view, then yearly, then the schedule CSV. `writeLoanJson` and `writeLoanMembers` switch to taking figures, and `LoanJson` has to follow.

Comparison goes at the top of `computeAndWrite`, ahead of batch and budget, in its own `compareFiles`. It loads `options.compareFiles` against `today()` and prints every refusal through `printErrors`, keeping that status. It returns 1 only when no offer loaded at all. Otherwise it runs `calc::compareDeals` over `comparedOffers(...)` and writes CSV, JSON or text depending on `options.csv` and `options.json`. The status it returns is the one from the refusals. That way one unreadable file still yields a comparison of the rest, while the exit code still reports that something was refused. The loading and the three writers live in `OfferComparison`, and the deal's text in `DealText`. Both need including here.

Elsewhere, the workbook writer's signature has to accept the deal. `LoanResults` gains a `deal`, and `computeLoan` fills it from the same figures. The standalone workbook tool moves to `computeLoanFigures` too.

Tests should pin down the following:
- Yearly CSV and the plain schedule are unchanged.
- JSON output keeps its savings.
- The deal view prints the deal's figures.
- The workbook carries the deal.
- A report-only run works without figures.
- Comparing two good files and one bad one names the bad file, compares the other two, and exits nonzero.
- Comparing only bad files exits with 1.
- Each comparison format is selected by its option.